The browser's dialog tests check that the search and preview windows follow the chosen interface language, but nothing checks what happens when the user presses Recovery in the file preview. That button asks for a file name in the toolkit's own save dialog. If the toolkit's translation for the language is missing, that dialog quietly falls back to English, and a German user gets "Save As" and "Cancel" in an otherwise German program. The tests should confirm that this dialog speaks the interface language, and that cancelling it closes it cleanly.

The parameterised BrowserDialogs test runs once each for English, German and Japanese. It double-clicks a row to open the preview and waits until the preview frame has closed. It then checks that the title ends with Skin().filePreview and names ILE4551.TXT. The test stops there. The preview's RecoveryButton is never pressed, so the save dialog it opens has never been looked at in any language.

That dialog is a QFileDialog, and its strings do not come from the program's language .dat files. They come from the toolkit's own translation, qtbase_<tag>.qm. If that file is missing from ToolkitTranslationFolder(), nothing fails: the dialog simply shows English. So for any language other than English, I first assert that ToolkitTranslationFile() is not empty. The failure message names the expected .qm file and the folder, and says that scripts/setup.sh installs it with qt6-translations-l10n. A missing package then reads as a setup problem rather than a vague text mismatch. Whether setup.sh really installs that package still needs a look.

To reach the dialog, I reuse the wizard::ModalWatch pattern. When the PreviewFrameDlg appears, I click RecoveryButton() on its CFilePreViewDlg content. When a QFileDialog appears, I keep only the first one, record its texts, paint it, take a shot named browser-save-dialog-<tag> and reject it. I then double-click the row again and pump until the texts are filled and the dialog pointer has gone null.

For the comparison I read what the user actually sees: the window title, the lookInLabel and fileNameLabel labels, and the Save and Cancel buttons of the buttonBox. I remove the '&' keyboard marks from the labels and buttons. I could instead compare against QCoreApplication::translate("QFileDialog", …). That would only repeat whatever translation happened to load, and it would pass even when German fell back to English. Hard-coded expected strings actually pin the language. I give them for English ("Save As", "Look in:", "File name:", "Save", "Cancel") and German ("Speichern unter", "Suchen in:", "Dateiname:", "Speichern", "Abbrechen").

I carry these expected strings as an optional pointer on WindowLanguage that defaults to nullptr. Japanese then has no text assertion and gets only the screenshot and the translation-file check. If a widget lookup fails, the helper returns a readable placeholder such as "(no lookInLabel)" or "(no button)" instead of dereferencing null. A change in the dialog's internal object names then shows up as a clear mismatch rather than a crash. The !save guard ensures a second QFileDialog cannot overwrite the recorded texts. The file needs QDialogButtonBox, QFileDialog and QLabel includes.

The test should pin four things. The Recovery path really opens the toolkit dialog. All five visible strings match the expected language for English and German. The translation file is present for every non-English language. The dialog goes away once it is rejected. The comment notes that cancelling writes nothing, but the test itself only checks that the dialog closes; it does not check the file system.